When a batch of relayed messages goes out to a server, the per-family, per-server relayed counter is bumped once for every successful message. Under load this adds avoidable per-message overhead on the hot path. The counter should still report the same total, but with less work per batch.

In Relay::SendForwards, for each server index i I build outgoing_ from pending, call sender.SendBatch, and then walk the results. Each entry whose Sent holds a value marks taken[k] and calls counters_.Relayed(family, i).Add(). That means one lookup and one increment per message. Failed entries are logged and have their error recorded in failed[k]. The family and server are fixed for the whole inner loop, so the repeated per-message calls buy nothing.

I will keep a local uint64_t tally, bump it for each sent entry, and make one Add(relayed) call once the loop over pending finishes. This assumes Add takes a count, which I still need to confirm. If no messages succeed, the call adds zero. Probably that is harmless, but it is worth a check. A test should send a batch with some entries succeeding and some failing, then assert that the relayed counter for that family and server equals exactly the number of successes.